The HUD picture is uploaded to the GPU in full as a screen-sized RGBA texture. Most of it is transparent, and the overlay already draws only the rectangles that show anything. The texture memory for the empty rows is still spent, and it stays spent for the whole session.

The wanted result is a HUD texture that holds only what can be seen. The frame must look exactly the same, down to the filtered texels. The test harness must still be able to draw the whole picture as a single quad to compare against.

At present the textures header exposes a single loadRawRgbaTexture. It reads the raw file, uploads it, and can hand back the picture. Loading uses that picture once to compute hudPartsOf, then drops it, and TextureTables keeps the parts as an optional vector of ScreenRect. The texture itself is still the whole picture. What I need is to read the picture, reshape it, and only then upload it. So I split the loader into readRawRgba, which reports whether the file was complete through an optional out flag, and uploadRgbaTexture. loadRawRgbaTexture stays as those two together, so its current callers keep working.

The packing keeps each band's picture rows plus a small margin and stacks the bands one under another at full width. To draw a band I have to map a whole-picture row to a packed row. That means each band needs its screen rectangle and a row shift, and the layout needs the picture height and the packed height. hudParts therefore becomes an optional HudLayout holding those fields. Storing the rectangles alone would not be enough, because the texture coordinates could not be recovered from them. I am keeping "none" to mean the texture is the whole picture. The plain reference drawing relies on that.

Some edge cases need care. Margins can reach past the top or bottom of the picture, so rows must wrap because the picture repeats. The packed height should be a power of two so the coordinate arithmetic stays exact. A picture with no visible part should still produce a valid 1-pixel-wide texture. A test should check that every screen pixel inside a band samples the same texels as it would from the whole picture. It should also check the wrapped rows and that the packed height is a power of two.